The test EndAWaitingRequestWithoutWaitingForTheRunningOne can go wrong on timing. Owner B's running answer is supposed to stay unfinished until the gate opens, but it may finish first. The test should hold that answer back completely, so the waiting request is always stopped while the running one is still in progress.

Today the test queues StreamResponse({"b"}).WaitFor(release) for owner B's running request. I can't be sure from this file how that helper orders the gate against the headers, the data chunk and the terminating event. If any of that can be sent before the gate opens, or if the gate only holds back part of it, the running request could finish on its own before owner A's waiting request is stopped. The test would then no longer check what its comment says: a waiting request is stopped at once while another owner's answer holds the worker.

Rather than change StreamResponse and risk other tests that rely on it, I'll build the response by hand in this one test with ScriptedResponse(200). It gets an event-stream Content-Type header and calls WaitFor(release) before either Body call, so that both the DataEvent(ChunkJson("b")) and the DoneEvent come after the gate. That needs a using declaration for testing_support::DoneEvent. It probably also needs a check that the builder really applies WaitFor in the order the calls are made. The test's assertions stay the same; the comment explains why the answer is held back whole.